Our StretchBlt only half-emulates the stretch modes. When it shrinks an image, HALFTONE averages the covered source pixels, but BLACKONWHITE and WHITEONBLACK just take the nearest pixel like COLORONCOLOR. On Windows, BLACKONWHITE (the default) ANDs the dropped pixels and WHITEONBLACK ORs them, so thin black or white lines survive the shrink. Here they vanish, and ported drawing code looks different. MaskBlt is also missing. Code that picks between two raster operations per pixel with a monochrome mask, using MAKEROP4 to build the code, cannot be ported without it.

Today the shrink path in the blit code has one special case. In HALFTONE it calls `SourceBlock::Average` over the source rectangle a destination pixel covers, and every other mode takes the nearest pixel, trunc(dst × sw / dw). The header comment even says BLACKONWHITE and WHITEONBLACK do not merge. I'll turn `Average` into a general `Merge` that takes a merge kind: Nearest, Average, And or Or. The block then needs no second loop. The AND accumulator starts at all ones and the OR one at zero. Averaging keeps its rounded per-channel mean. Absent pixels, those outside the source surface, are still skipped, and a region with none present still returns false, so callers keep their fallback. The caller maps the DC's stretch mode to a merge kind, and only a shrinking copy merges. Enlarging stays nearest.

Since the default mode now ANDs, the existing test that expects trunc-nearest on a 3→2 shrink has to set COLORONCOLOR explicitly. The new tests should shrink black/white stripes 4→2: the default mode gives two black pixels, and WHITEONBLACK gives two white.

For MaskBlt I follow the Windows contract. A 1 bit in the mask selects the foreground ROP in bits 16..23 and a 0 bit selects the background ROP in bits 24..31. Pixels outside the mask count as 0. Without a mask it is plain BitBlt with the foreground operation. `MAKEROP4` is a constexpr shifting the background code left by 8 into the top byte. I'd rather share the ternary-ROP engine than write a second one. The source may be null when neither operation reads it. A `CopyRows` helper on SourceBlock will probably serve the copy path. The tests should check a 1-0-1 mask with SRCCOPY/DSTCOPY, then a null-source call with DSTCOPY/BLACKNESS at a mask offset, and should probably also check rejection of a non-monochrome mask. While editing I'll also rewrap the long declarations.